Editing behaviour on the canvas (the editor's modes and aids) is being taken out of the engine. The demo story test drives a bare engine through the plot editor, so it would stop seeing what an author sees when playing. It should keep playing as in the editor.

Right now the fixture writes the demo tree, builds an `Engine` over it with the fake services, calls `startUp`, and selects `EditorPage::PlotEditor`. It relies on the engine itself to carry the editor's state and canvas handling. Once that state moves into a separate `CanvasEditing` object that attaches to an engine, the mouse moves and clicks in this story would probably reach no editing layer. The record of bag, items, doors, talk and scene would then drift from what a player in the editor sees.

I give the fixture its own `CanvasEditing` built on `*engine`, created right after the engine and before `startUp`, as the other play fixtures do. A full `Editor`, as `DemoEditor` uses, would bring more than this story needs. I declare the member after `engine` so it is destroyed first and never outlives the engine it refers to. The story's existing checks stay the test: at each step the record must still match.